The effects tests miss two inputs where the painting goes wrong. A negative corner size is raised to 0, so the shadow gets square corners. The platform instead rounds corners by the size's magnitude. The rounded-shapes path must stay pixel-for-pixel the same as the bitmap shadow for that input too. Glyph blending above 100 should also be pinned. A blend past 100 must not be cut to 100. The mix should go past the target colour, with each channel held to a byte. Skins that carry such values should draw as intended.

In this file, the pixel-for-pixel test for rounded shapes runs PaintBitmapWithEffects over a list of transparency, blur and radius cases. It compares each result with the bitmap shadow. It covers negative blur and transparency outside 0..100, but no negative radius. The glyph test checks one partial blend, 25. That gives RGB(223, 32, 32) at (3,3), matching Round(S - (S - D) * 0.25), and leaves (2,2) grey. Nothing checks what a blend above 100 does.

The shadow routine clamps radius to 0..min(w/2, h/2), so a negative corner size becomes square corners. The platform's rounded rectangles use the magnitude of a negative size instead. I want PaintShadow to pass the value through, and to clamp only the top and the INT_MIN end, since negating INT_MIN overflows. I could raise a negative radius to 0 on the effects side as well. That would keep the two paths consistent, but both would still be wrong. The shadow test elsewhere pins the corner staying picture for -8, -INT_MAX and INT_MIN. Here I only add Case{40, 2, -7}. Because the test compares against the bitmap shadow, the effects path must reach its corners the same way.

For the glyph blend, the same rule S - (S - D) * b/100 applied past 100 overshoots D. With a blend of 150 on grey, the pixel should come out at RGB(64, 192, 192). With INT_MAX, every channel saturates, giving RGB(0, 255, 255). The INT_MAX case shows that no intermediate overflows and that each channel is held to a byte rather than wrapping. Whether PaintGlyphOnBitmap currently cuts the blend to 100 still needs a look. If it does, that cut goes and the arithmetic has to be widened. In both new glyph cases the key-coloured pixel at (2,2) must still show grey, so transparency of the bottom-left colour holds regardless of blend.

The test needs climits for INT_MAX. I also extend the comment above the rounded-shapes test to mention the negative corner size. The loop streams the blend value into each expectation, so a failure names its case.